The quote window's "Kalkulation" details have no place in the form. Users cannot see the calculation results or the calculation scheme there. Those details should appear on the general page, fed by the current quote session and calculation. Tests should also be able to reach the details widget.

The header declares the quote child window with accessors for its pages and for the calculation, TOfferteBerechnung. Nothing in it refers to the details of the "Kalkulation" page. The constructor in the implementation file builds the general page and binds the session. To show the details, the window needs to own a details widget. It gets built from the session and the calculation, and it goes into the general page's grid layout. A forward declaration of TOfferteDetails is enough in the header, and the full include belongs in the source file and the test.

I could add a private member with a const getter like the other pages. But the test reads gridBerechnungResultView and the tab visibility straight off the widget, so I'm making it a public pointer, pagesDetails, that starts as nullptr. The edge case is the general page's layout: if it isn't a QGridLayout, nothing gets created and the pointer stays null. Code that uses it should probably check for null. The test should pin down that the result grid lists its rows in position order, with "Titel" first and "Summe" last. It should also check that the scheme tab stays hidden until its option is turned on.